The grid row reader is itself a segment walker by inheritance. Every raw-bytes helper the walker carries, such as stored runs and line-end tallies, is therefore reachable through it. Find's byte-counting helpers even build whole grid readers just to read file rows. Reading the file's bytes and reading grid rows through the overlay should be kept apart. The grid reader should also let a search jump ahead to the next row that might match, but only while grid rows really are the file's bytes. Edited, remapped or transformed rows must still be read cell by cell.

Today `RowSource` derives from `SegmentWalker`. It calls `StandAt`, `PositionAt`, `TakeHeldRow`, `FindClosedSegment` and `EnsureOpen` as its own members, and it reads `position_`, `held_`, `index_`, `quote_`, `doc_`, `buffer_` and `file_` directly. It also sets `singleColumn_` in `Seek`, and its `FileCellSpans` decides when a one-column row can be taken whole. Because of the inheritance, anything that holds a `RowSource` also reaches walker operations like `NextRun` and `HeldLineEnds`. Those operations work on file rows and know nothing of the overlay. So the find code's byte counter ends up owning a `RowSource` (a `std::unique_ptr` for helpers) when all it wants is stored rows.

I want the grid reader to hold a walker rather than be one. A `walker_` member, built with `SegmentWalker::Loads::kCached`, makes every access explicit: `walker_.position_`, `walker_.held_`, `walker_.CheckGeneration()`, and so on. `AdoptFirstSegment` then builds a `SegmentWalker::Held` by its qualified name. This only compiles if `RowSource` may still touch those members. I still need to check that the walker header grants that, probably with a friend declaration, and does not open them to everyone. The file-row helpers (`NextRun`, `HeldLineEnds` and the tally state that `Forget` used to reset) leave the walker and probably go to a separate stored-rows reader. The find counter switches to that reader, built from a `DocumentReadView`.

The cell-splitting shortcut moves into the walker as `CellSpans`, so both readers can share it. `singleColumn_` is now set in `StandAt`, and `Seek` no longer computes it. The old `mapActive` argument becomes a positive `wholeRowAllowed`: the caller says whether the whole row may stand as the cell, and the quote, fixed-width and column checks stay in one place. The `BuildCells` call sites need to pass the negation of what they passed before.

For the jump-ahead I add `SkipRowsWithout(lastRow, finder, span)` on `RowSource`. It first works out how far raw skipping is allowed, under a single overlay reader. If the map is active, a record-id column is set, or any case columns exist, grid rows are not their file rows' bytes, so the limit drops to 0. Otherwise, if `Cells().NextRowWithCells(position_)` returns an edited row, the limit becomes the row just before it. When the limit falls below the current position, the call reports `kOk` and skips nothing. That covers an edited row sitting exactly at the position, because its limit is position minus one. Only past these checks does it hand off to `walker_.SkipToCandidate`. I still need to confirm that this function exists on the walker with that signature and returns the rows skipped as `int64_t`.

I keep the overlay checks in `RowSource` and not in the walker. The walker should stay ignorant of edits, which is the whole point of the split. The other option, letting the finder skip inside the walker and patching up edited rows afterwards, would mean undoing a skip that has already run.

Tests should cover several cases. A skip must stop before the first edited row and never land past it. It must skip nothing while a column map, a record-id column or a case transformation is active, and it must skip nothing when the position itself is edited. Find and replace counts should match before and after the reader change on plain, quoted, single-column and fixed-width files. Peeking, the header and inserted rows (negative file rows) should read exactly as they do now.